The generated shop data sometimes has absurd prices, around 1e15, on goods rows that hold nothing. The running sums of quantity leave a tiny residue instead of zero, and the price is divided by it. Rows whose stored quantity rounds to zero should get the usual price. Files written by the older generator must not be taken as current.

In balances(), the price lambda checks the running quantity q against exactly zero and, if it is nonzero, returns RoundTo6(v / q). After many additions and subtractions, q can end up as a floating residue like 1e-12 instead of 0. The check passes, and dividing a small value by that residue gives an enormous price on a row whose stored quantity is zero. The fix is to test and divide by RoundTo6(q), the quantity that actually gets stored. When that rounds to zero, the lambda falls back to `usual`, for example m_goods[g].cost. I could clamp the price or use an epsilon compare, but using the stored rounding keeps price and quantity consistent with each other.

The output changes for the same seed, so kGeneratorVersion goes from 1 to 2. Otherwise an old cached file would be taken for a new one. The test should check that no t_store or t_stock row has abs(price) above 1e6. Those tables are probably filled from these values, but that still needs a look.